The main window and picture list reach into the whole crawl state just to learn whether a search runs, the track-latest and slot-progress flags, and the search's name. That forces them to include the crawl-state header. They should ask the controller for these few facts directly, and the substring lines should be available for the editor too.

Today the controller hands out `state()`, a const reference to the whole `CrawlState`. The front ends read single fields through it: `SearchRunning` when deciding focus or whether the list is in use, `TrackLatest` when selecting rows, `ShowSlotProgress` when toggling the menu item, and `PageTitle` for notifications and the favourites dialog. Each of those UI files includes "search/crawlstate.h" only for this, and some include "search/searchhistorycommands.h" as well. The UI is coupled to the state's layout. I'll add narrow const accessors `searchRunning()`, `trackLatest()`, `showsSlotProgress()` and `pageTitle()` that return copies of those fields. I'll also add `substringLines()`, which returns the run extras' lines for the editor.

I keep `state()` for now, since other callers probably still use it. That needs a check before it could ever go. In the callers I'll swap each field access for the matching accessor and drop the headers that are no longer used. Whether anything else still needs `searchhistorycommands.h` needs a look. A test should check that each accessor reflects the state after `setTrackLatest` and `setShowSlotProgress`, and after a search starts.